Today the tool decides whether to take on a target root's identity by looking at the user namespace the target process lives in. What matters is the user namespace that owns its mount namespace, and the two can differ. The target's namespaces are also opened in separate steps by pid, so they can come from different processes. Once inside, the target can trace or read the tool through proc. The tool also cannot tell whether a new mount would spread back into the caller's namespace. Entering a namespace should be a single step bound to one process, with the tool shielded from the target.

Right now the header offers open_user_namespace, which opens the target process's own user namespace when it is not ours, and open_mount_namespace and join_mount_namespace, which each open the mount namespace again from the pid text. The mount verb opens the user namespace early, shapes the clone, then opens the mount namespace. The umount verb opens the user namespace, then calls join_mount_namespace(pid, ...). So the target's namespaces are looked up at different moments. A process that exits in between, with its pid reused, can hand us pieces from two processes. The user namespace chosen is also the wrong one. Mount operations are checked against the owner of the mount namespace, and that owner need not be the user namespace the process lives in. The stored user_path exists only for that wrong lookup.

I am replacing this with one entry point, open_target. It first makes the tool untraceable and unreadable through proc by the target, before anything of the target's is entered. It then opens the mount namespace, and from that descriptor opens the owning user namespace, probably via the namespace ioctl rather than by any path. ns->user and foreign_user then describe the owner, and user_path goes away. It also opens ns->proc_self, our own proc directory, before joining. After the join, the umount and resolve code can reach held descriptors through "fd/N/NAME" and read our own mountinfo without resolving any of the target's paths. join_mount_namespace then takes only the struct and closes ns->mnt. The mount verb switches to it from enter_mount_namespace followed by a manual close. become_target_root's comment now promises that the process stays untraceable after the identity change, so I have to check that changing credentials does not reset that state.

The mount verb also needs open_caller_mounts, which opens our own mount table before joining. After the join, refuse_leak compares the peer group of the mount point in the joined namespace with that table. A mount that would propagate into the caller's namespace is refused with EPERM. The caller's table has to be opened while we are still in the caller's namespace, and that is why it is a separate step. caller_mounts stays -1 for umount, which never calls it.

Edge cases: an owner that is our own user namespace leaves user at -1 and foreign_user false even when the process's own user namespace differs. A process that has gone away fails in open_target with one report. Tests should pin down several things. One is a target whose mount namespace is owned by a user namespace other than the one it runs in. Another is a target that tries to ptrace the tool or read its proc files after the join. A third is a mount onto a point shared with the caller, which must fail with EPERM. The last is umount of a clone with locked submounts in a foreign namespace, which must still go through the detach path.